The curl comparison benchmark fails whenever a search runs through a source. That search keeps its items in memory and writes no page file, so reading the page file's size throws. The benchmark should still report the Lotwise and curl timings and simply leave out the page file size.

Right now VersusCurl sets lotwise_s, curl_s and lotwise_per_curl, then always sets page_file_MiB from std::filesystem::file_size(pageFile). That overload throws filesystem_error if the file does not exist. A search through a source never writes one, so the exception escapes after curl has already run and the iteration is lost. I'll use the error_code overload of file_size and set the counter only when no error comes back. That way the counter is absent rather than zero, which would wrongly look like a measured empty file.

Checking exists() first would be racy and adds a second filesystem call, so I'd rather not. Any other error, not just a missing file, also just drops the counter, and that seems acceptable for a benchmark. I need <system_error> and should update the header comment to say the counter appears only when there is a file. A test should cover a run with no page file: it returns true and has no page_file_MiB. It should also check that a run with a page file still reports its size.